The switch in ConsoleDialogue::cmdQuill10Click puts each case label, its call and its break on one line. That breaks the file's usual layout and makes the menu handling harder to scan and diff. Reformat it to the standard one-statement-per-line style and leave behaviour unchanged.

Right now cmdQuill10Click maps a menu index to an action on compressed single lines. Index 0 calls ConnectConsole, 1 calls saveReboot, 2 sends "factorydefault", 3 sends "reboot", 4 sends "exit", and the default does nothing. Nothing is wrong with the logic. The problem is only that this form probably doesn't match how a code formatter would lay out switch statements elsewhere, and adding or changing a case later gives a noisy diff.

I'll split each case so the label, the call and the break sit on separate lines, including the empty default. I'm not turning it into a lookup table or a map of index to command. That would change the structure, and it mixes function calls with string commands awkwardly. The mapping of each index to its action, the strings sent, and the fall-through-free breaks all stay exactly the same. No other code has to change for this. A test, if any, only needs to confirm that each index 0 through 4 still triggers the same action and that any other index does nothing.